Every control currently publishes Caption, so forms write a Caption for edits, combos, grids and lookup boxes. For those controls the text is content, not a caption. A bound edit's text belongs to its record, and a lookup box's text belongs to its list. Only controls that display a caption should publish it. Forms saved earlier with Caption on other controls must still load.

Today TControl declares the Caption property for every descendant, reading and writing GetText/SetText, and IsCaptionStored decides whether it is written. An edit therefore streams its content twice, once as Caption and once as Text. A data-bound edit or lookup box writes whatever the current record or list happens to show, which the form cannot give back. The root cause is that TControl publishes Caption at all. My plan is to drop the declaration from TControl but keep GetCaption and SetCaption there. Then TCustomLabel, TButtonControl, TCustomGroupBox, TStaticText, TSpeedButton, TCustomPanel, TCustomForm and TDBCheckBoxEh can each re-declare the property. I'd rather do that than add a per-class stored rule that returns false, because a stored rule would still publish the property in the inspector and in RTTI.

Old forms carry Caption on edits. With nothing published under that name, loading them would fail or complain. So TControl overrides DefineProperties to accept a Caption on the classes that no longer publish it. On the DB edits, Text stays the stored property, now gated so a bound edit and a lookup box outside plain-text mode do not keep it. Tests should cover several cases. An unbound edit round-trips its Text with no Caption. A bound edit and a lookup box write neither. A label or form still writes Caption. An old form with Caption on an edit loads and sets the text.